The doc comment above the function that makes one upstream tool call describes the redaction mark in two separate sentences, which read as disjointed and repetitive. It should say in one sentence what the mark holds, who inherits it, and that nothing else sees it.

Right now the comment describing the one-shot upstream tool call explains redaction in two sentences. One says the mark is a context variable inherited by the tasks the HTTP client starts and seen by nothing else. The next adds, almost as an afterthought, that the mark holds the secret parts of the URL, which the filter takes out of the records. A reader meets the mark's scope before learning what it holds, and "the mark" is introduced twice. I am merging these into one sentence: the mark, a context variable holding the secret parts of the URL for the filter, is inherited by the client's tasks and seen by nothing else.

This is a comment-only edit. Behaviour, the timeout explanation that follows, and any code stay as they are. There is nothing for a test to pin down. I only need to keep the meaning intact: the mark's contents, who it is for, and its scope.